Today `web_request` returns a body, but the caller cannot tell whether it is the whole response or only what arrived before a stall, a reset, a time-out or the max_body limit. A cancel, a refused redirect and a failed connection all look alike too. Callers that store or parse the body need to know how the exchange ended, and which final status code came, without guessing from the bytes.

Right now `web_request` loops over hops, and `run_hop` fills a `Reply` with `complete`, `cancelled`, `response_came` and, only on CURLE_OK, `status`. The loop breaks out on a cancel, on an incomplete hop, on a final response, or on a refused redirect, and in each case it keeps or drops the body. None of that distinction reaches the caller. The header comment even admits that a cut-off body cannot be told from a whole one. The information already exists at each break, so I'll pass it out through two new out fields on `WebRequestOptions`: an ending enum and the final status code. Returning a struct would change every call site. Writing back into the options matches the existing in/out style, as with `response_headers`.

Each break sets the ending. A cancel seen before a hop, or reported by one, gives cancelled. An incomplete hop gives cut_off when `response_came` is set and no_response when it is not. The non-redirect or no_redirect exit gives complete. The kMaxRedirects or non-http exit gives redirect_refused. I reset the ending to no_response at the start. That also covers the `if (!easy) break` exit, which probably means the next connection couldn't be set up. The status has to be read before the early return in `run_hop`, so a cut-off response still reports its code. After the loop, `options.status` is set only when `response_came` is true, and 0 otherwise. Tests should check each ending. That includes a body truncated by max_body (cut_off, with its status), a refused connection (no_response, status 0), a cancel, the eleventh redirect, and a redirect to a non-http scheme.